When `pci sriov set` changes a port's virtual function count but cannot write the record that the boot reads, the new count stays in force. It is then silently lost at the next boot. The count and its record should succeed or fail together: a failed record should undo the new count and report the error.

Today PciSriovSet calls SetCount and then Keep(address). Keep rereads the function and writes its record, or removes the record for none. If Util::WriteRecord throws, the kernel already has the new count, so the command fails while leaving a change the boot will not restore. I will fold both steps into one public Sriov::Set. It calls SetCount and then a private Keep that takes the count, device IDs and autoprobe directly, with no reread. If Keep throws, Set calls SetCount again to move from the new count back to pf.currentVfs and pf.autoprobe, then rethrows the record's error. A failure during that rollback is swallowed, because the record's error is the one the user needs; pci sriov list will show whatever count stays. SetCount and Keep become private in the header.

The new test puts a directory where port 1's record should go and asks for 3. It then pins down three things: no root object, exactly one error message naming pci-0000:04:00.1, and sriov_numvfs still reading 1.